The test sources do not follow one formatting style. Some functions and test bodies put their opening brace on its own line, some short helpers are crammed onto one over-long line, other statements run well past a sensible width, and include order varies between files. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the replay, recorder, picker and exporter tests brought into one consistent style, the same one the rest of the code uses, with no change to what any test checks.

At the moment the replay tests open every TEST body and InkOnRow, the other helper in the anonymous namespace, with the brace on the next line. IsColor is the reverse case: a free function whose entire body sits on one line long enough to be awkward to read. The neighbouring test files have the same habits. DarkRuns, CountColor and the picker slots use next-line braces, several assertions and initialiser lists run far to the right, single-statement ifs are split across two lines, and the exporter test includes gtest before deque.

None of this is a bug. The cost is that every hand edit lets the style drift further, and diffs end up mixing real changes with whitespace. The fix is to apply one formatting style mechanically across these test files, rather than tidy a few spots by hand. A mechanical pass is repeatable and can be checked later. Hand tidying would just create another variant. I will keep the choices the surrounding code already leans toward.

Those choices are as follows:
- Opening braces go on the same line as the function or TEST signature.
- Lines over the column limit are wrapped, with continuation arguments aligned under the open parenthesis or indented by one level after an assignment.
- A single-statement if body may share the line with its condition.
- Includes are sorted, so deque now comes before gtest.

For IsColor, the one-line free function is expanded into a normal three-line body. A short override defined inside a class, such as OpenFile in the scripted dialogs, stays on one line. So the rule allows short functions on one line only inline in a class, not at namespace scope. I will make sure the formatter treats both cases consistently rather than fixing one by eye.

Some details must survive exactly. Test names and the TEST and TEST_F macros stay as they are, since only their brace placement changes. The closing "} // namespace" comment is kept. Assertions must still carry their streamed messages, such as the "inside the green ellipse" note. Aggregate initialisers, like the dash-pattern cases table in the pickers test, must keep the same elements in the same order once broken across lines. Sorting includes can in principle change meaning if a header depends on a previous one. deque and gtest are independent, so moving them is harmless, but I will keep an eye out for this in other files the pass touches.

The pass probably reaches more than these four files. Any other test or source file that has not yet been formatted to the same style should go through it too, so the codebase ends up uniform and a later format check does not fail on leftovers. The style settings themselves need to live somewhere the whole team's tooling picks up. Otherwise the next editor will quietly reintroduce next-line braces.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites compile and pass exactly as before, with the same number of tests under the same names. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the style has been applied completely and not just approximated.